Several problems with opening a table. When a file cannot be read, the message only names the path and never says why. A file with a NUL byte in it loads silently up to that byte, so a later save over it quietly loses the rest. A long load spends much of its time repainting the progress caption. With date editing on, 6- or 8-digit dates are shown with slashes and get cut in columns sized for the raw digits. Row labels past 999,999 do not fit their column. Cancelling the save question before opening still opens the file. A failed clipboard read can leave the busy cursor on.

Today `readFile` calls `SourceText::readFile(name, source)` and returns false on any non-Ok status, so `LoadTable` can only say it could not read the file and print `PATH = ` with the path. `SourceText::readFile` can probably fill in an error value when given a place to put it. I plan to pass `&CsvFileInf.ReadError` and build the message with `ioFailureDetail(name, IoStatus::failure(...))`, so the reason appears next to the path. The command-line tool gets the same treatment through `loadTableFile`, which will return a small result carrying status, error and dropped byte count rather than a bare status.

The NUL case is quieter and worse. The source text ends at the first NUL byte, and everything after it never reaches the grid. I record `source.bytesFromNul()` in `CsvFileInf.DroppedFromNul` and, once the table is on screen and only when it came from a file, show a warning. The warning gives the dropped byte count with thousands grouped and says that saving over the file loses that part. The text lives in `nulCutMessage` next to the loader, so the GUI and the CLI say exactly the same thing. I show it after `LoadTable` has finished the grid and focus, not in the middle of the load, so the user sees it before editing and not over a half-built window.

`FillGrid`'s progress lambda repaints the caption every time `fillTable` calls it, which the code comment puts at every thousandth line. I don't want to change how often `fillTable` reports. Throttling by line count would still be wrong on slow or fast machines, so I rate-limit on time. I keep the last time the caption was shown, from `clock_.nowMs()`, and skip a repaint if less than 200 ms has passed. The first call always shows, because the start value is -1. Using the injected clock also lets a test drive time by hand.

Column fitting measures raw cell byte length. With `Mn_DateEdit` checked, a 6- or 8-digit number is drawn two bytes longer. I add `shownLongest(c, rawLongest)`, which only scans the column's cells with `displayLength` when date editing is on and the raw longest is at least 6 and below 10. Below 6 nothing can be a date. At 10 or more, a 10-byte shown date already fits. This keeps the extra pass off almost every column. Both `AutoFitColumns` and `FillGrid` run their longest values through it. Switching date editing on afterwards needs `widenForDates`, which refits only shown columns where the width changes.

The label column is set to nine letters in `ResetTable`. I give `fitLabelColumn` the job of widening column 0 to the grouped label of the last row plus two letters when that exceeds nine, and of restoring nine letters only if it had widened it. The flag `labelColumnWidened_` is cleared in `ResetTable`, since that already puts the width back. It runs after the fill and after renumbering.

Two smaller fixes. `Btn_OpenCsvClick` ignores the answer from `AskSaveChanges`, so Cancel still opens a file. I return on Cancel and mark the function `[[nodiscard]]` so other callers get checked too, which still needs a look across the project. `ReadClipboardTable` pairs `setBusy(true)` and `setBusy(false)` by hand, so any early exit leaves the cursor busy. A `BusyCursor` scope fixes that. Tests should pin down the NUL message and count, that Cancel aborts the open, that date columns of raw length 6–9 widen only with date editing on, the label width past 999,999 and back, and that progress repaints are spaced at least 200 ms apart on a fake clock.